Two tests in the ways-in test class, exitWithARealBoxOpenEndsCleanly and keyboardGoesBackToTheControlAfterABox, each build the same thing by hand. They make a real QtMessageBoxes and a Services that takes every other member from the fake platform. That is eleven arguments copied word for word in both places. If the Services constructor changes, or a third test needs real boxes, the copies can drift apart. I want one shared way, inside the test file, to get the program's real message boxes alongside the fakes. Each test should then read as "use real boxes" and nothing more. What the tests check must stay the same.

Right now both tests declare a local QtMessageBoxes called realBoxes. They take a reference f to *m_platform and brace-build a Services from f.clock, f.store, realBoxes, f.files, f.fileAccess, f.launcher, f.clipboard, f.notifyIcon, f.sysInfo, &f.alarmSound and &f.alarmNotifier. They hand that to frmCountdown. One test later checks realBoxes.isWaiting(). The construction is the same text twice, and that is the whole need here.

A free helper that returns a Services by value will not work. Services holds a reference to the message boxes, so those boxes must live at least as long as the Services. I'll put both in one small struct in the anonymous namespace. It takes a FakePlatform& and declares the QtMessageBoxes member before the Services member. Members are initialised in declaration order, so boxes exists before services binds to it. The order of the declarations is what makes this correct. The constructor should be explicit, and the struct should not be copied around. A copy's services would still refer to the original's boxes.

The lifetime comment in each test still applies. The window has to go before the services it was given. A local RealBoxes object is destroyed at the end of the test function. The qScopeGuard that resets m_window is declared after it, so it runs first. That keeps the order the old local variables had. The isWaiting check becomes real.boxes.isWaiting(), and frmCountdown gets real.services. The comment on the struct should say why a test would want real boxes: ownership of the box, and where keyboard focus goes after it. The fakes cannot show either of those.

No new test is needed, because this is pure tidying. The existing rows of both data-driven tests are the check. They must still see a box open, unload exactly once with no waiting box and no dialogs left open, and return the keyboard to the expected control. If they pass unchanged, the shared setup behaves the same as the hand-written one.